The ANAF processing code reads the operator's OAuth2 grant for a service in three places: the access token lookup, token renewal and token refresh. Each copies the same query steps, and they are not consistent. The access-token path does not close the query if reading fails midway. One shared, consistent way to read the grant columns is wanted, with the existing error messages kept.

Today GetUserAccessToken, ReinnoireTokenAnaf and RefreshTokenAnaf each close dmCon->dsOauth2Emitent, set pEmitent and pServiciu, open it, throw AnafError when it is empty, read a few columns, then close. The two token routines wrap this in a try/catch that closes the query and rethrows. GetUserAccessToken does not, so an exception from open or asString leaves the query open. I will move this into one static ReadGrant that takes the list of columns and returns their values in order, and does the close-on-exception once. GetUserAccessToken then takes the first value of {"at"}, and the token routines index the returned list.

The renewal path has its own no-grant text. It names dmCon->glUser and "eFact", whatever service was requested. I am keeping that exact behaviour by giving ReadGrant an optional missing message. When that message is empty, the generic text naming the user and service is used. I am not turning this into a per-call error callback, because one string covers the only variant there is. The header needs QStringList and the declaration. Tests should check three things: the values come back in column order, both no-grant messages are unchanged, and the query is closed after success, after an empty result and after a thrown error.